The error box for a bad heading ("Error in: TCellView3D::RenderScene() … Contact Morvane HT!") can only be raised from the 3D cell view widget. The new headless `--render` mode draws decks without that widget, so it cannot raise the same error. Both paths should report it through one shared place.

Right now `TCellView3D::ReportBadHeadingLater` queues a lambda with `QTimer::singleShot(0, this, …)`. The lambda calls `Ui().MessageBox` with the error text, an exclamation icon and an Ok button. The delay matters: a modal box inside a paint would trigger another paint, so the box waits until the frame is done. Because the text and the `Ui()` call live in the widget file, any code that drives `TDeckRenderer` without a widget, such as the offscreen render mode that swaps in recording UI services, would have to copy the message.

I will move the box into `TDeckRenderer` as a function that takes no object, so it has to be static. The widget then passes that function straight to `singleShot`, keeping `this` as the context object. The deferral and the widget-lifetime guard stay as they are. `UiServices.h` moves from the widget file to the renderer file. A test should pin down the exact text, icon and button as recorded by the recording UI services. It should also check that, in the widget, the box appears only after the paint returns, never during it.